When several threads time from start to end at once, the flame graph's title says their summed timer totals are the time "in all". That reads as if the run took that long. The title should call that sum thread time and also give the process's real wall time. A one-thread file should read as it does now.

Right now Flame builds its title from RunTotal(*run), with " (means)" added for combined runs, and calls that the whole. A pool of threads that each time from start to end adds up to far more than the process lived. So the title overstates the run. Show has the same issue, and it now reports the process's wall time through ProcessWallTime. That function reads "wall_seconds" from the metadata, averages it over the sources for a combined run, and says whether more than one thread timed. The title should use the same source. Calling ProcessWallTime here keeps the two tools in agreement and avoids a second reading of the metadata in Flame.

The box widths stay as they are. The graph is still sized by RunTotal, because boxes side by side really are thread time. Only the wording changes. When the run is threaded and the wall time is positive, the title says "s of thread time" and then "in a run of" the wall seconds. Otherwise it keeps the current text. That covers files written before "wall_seconds" existed, where the value is 0, and one-thread runs. A test should pin the threaded title, the unchanged one-thread title, and the combined "(means)" case.